A pane whose lines are joined into paragraphs by line separators, as a load or an appended stream leaves them, does not behave like the same text with one paragraph per line. Word moves and word deletions run on past a line end. Up and Down can leave the caret after a separator and not before it. Clicks, drags and triple clicks select differently. Users should not be able to tell the two apart: every key, click and selection should give the same caret, selection and text in both.

Today TMemo leaves word keys, Up and Down, and the mouse to QPlainTextEdit. Qt treats a line separator as a character inside a paragraph, so three things go wrong. NextWord and PreviousWord skip over the separator. Moving vertically or clicking at the end of a display line can put the caret after the separator, where a paragraph's end would keep it before the break. A triple click selects the whole block, which here means many joined lines and not one. The appender now joins lines to save memory, so this gap reaches every big pane.

I will intercept rather than restructure the document, because one paragraph per line is exactly the cost the joining avoids. WordKey matches the standard word-move, word-select and word-delete sequences. It clamps Qt's target to the line bounds from LineAround, and steps over the separator by one only when the caret already sits at a line start or end. Word deletes go back to Qt when there is a selection or the pane is read-only, since Qt already does the right thing there. LineKey and PlaceAsInParagraph map the x position that Qt's layout gives, via DisplayLineAt, onto where a paragraph of its own would put the caret. DisplayLineAt returns -1 while the block is not laid out, and callers must then fall back to Qt's own behaviour.

For triple clicks I track the double-click point and a QDeadlineTimer for the interval. A press there in time selects the line with its break, clamped at the document end. I keep that line in tripleClickLine_ while the button is held so that a drag extends by whole lines, and clear it on release. The tests should walk every caret position for each key in a joined pane and a separate one, compare text, position and anchor, undo any edits, and also check clicks and drags.